When the preset list is rebuilt after a save, rename or rescan, the owner numbers the rows anew by position. The browser's selection then lands on whatever preset now has the old position, not on the one the user picked. The selection should stay with the same preset. If that preset is gone, nothing should be selected.

Today setPresets keeps selectedId whenever some row still has that id. Since the owner numbers rows by position, a rename or rescan that shifts the list keeps the same number on a different preset. The selector cannot tell, because it only sees ids. The owner knows which preset the selection stood for, so I'm adding an overload where it passes the id that preset carries now, or -1 if it is gone. If that id has no row, nothing is selected. I do not fall back to the current row or to the row now in that position. When nothing was selected before, I defer to the plain setPresets so the usual fallback to the current row still applies. To share code, the normalising step moves into takeRows and the id check into a member hasRow, which loadEntry can reuse.

On the owner side, PresetCommands has to capture the selected preset's identity before rescanning and look its row up again afterwards. Rename has to carry that identity over to the renamed file. A test should cover these cases: the selection moves with the named id, -1 clears it, an id that no row carries clears it, and with nothing selected the current row is picked as before.